Many servers name a page's charset only in the Content-Type header of their answer, and the page itself declares nothing. Today such pages are taken as Windows-1251, so a UTF-8 or KOI8-R page comes out as garbage and its keywords are lost. A page that declares no charset should be read in the charset its HTTP answer names, as a browser reads it. The page's own declaration or byte order mark must still win, and an unknown header charset must leave the page as it is. For saved files, `harvest --charset` should name that charset.

Right now PageToWindows1251 and ConvertPageToWindows1251 take only the page bytes. DetectPageCharset decides the charset. A UTF-8 byte order mark or a charset=utf-8 declaration means UTF-8. Otherwise the first charset= declaration decides. A Windows-1251 page or an undeclared page is passed through untouched. The charset a server puts in Content-Type never reaches this step, so an undeclared page is always treated as Windows-1251. That is wrong for the many servers that name the charset only in the header.

My plan is to give both functions a second argument, headerCharset, with an empty default. Existing callers and the locale test then keep their current behaviour. The header charset is used only when DetectPageCharset returns empty, so the page's own declaration and the BOM still take precedence. I lower-case the header value and map "utf8" to "utf-8", because the UTF-8 branch compares against that exact spelling. I considered a simpler route: inject a synthetic meta tag into the page and let the existing detection run. I reject it because it changes the page the caller sees, including the in-place buffer, and it fights the "first declaration decides" rule instead of expressing a clear precedence.

Extracting the value from a Content-Type string needs its own helper, CharsetOfContentType. Its rules:
- Split on semicolons and trim spaces and tabs around each parameter name.
- Require a caseless match of exactly "charset", so "xcharset" does not count.
- Skip leading quotes on the value.
- Keep only charset-name bytes, lower-cased, up to a length cap, so "utf-8; q=1" or a closing quote ends the value.
- Return empty when there is no charset parameter or the value is empty.

I also want an IsKnownCharset predicate. It accepts utf-8, utf8 and the Windows-1251 names directly, and otherwise asks iconv whether it can open a conversion to CP1251. Callers such as a command-line option can use it to validate a name.

For edge cases, an unknown header name like "x-nonsense" must leave a Windows-1251 page unchanged. Probably the existing code after the UTF-8 branch already handles an unrecognised declared name that way, but I need to confirm the header path goes through the same fallback. When the header names Windows-1251 and the page is undeclared, the result is the same as now. A BOM page with a KOI8-R header must still be decoded as UTF-8 with the BOM dropped.

Beyond this conversion code, the crawler has to pass the Content-Type of each answer into the conversion. The harvest command needs a --charset option so saved pages can stand in for a server header; its usage-error cases probably need new rows for bad values. A local web test should serve undeclared pages with UTF-8 and quoted KOI8-R headers and check the Windows-1251 keywords that come out.

In this test file I extend ConversionCase with a headerCharset field defaulting to empty, so existing rows still compile. The parameterised test passes that field to both the copying and the in-place functions. New rows cover:
- an undeclared UTF-8 page read through a "utf-8" header;
- the caseless "UTF8" spelling;
- a KOI8-R page;
- a page declaration that beats the header;
- a BOM that beats the header;
- an unknown header charset passed through unchanged.

A separate parameterised suite pins down the Content-Type parsing cases listed above. A small test checks which names IsKnownCharset accepts and rejects, including the empty string and "utf-9".